When a book is written out as a package, pages or files whose names differ only in case (for example a.qbt and sub/A.qbt, or x.txt and sub/X.txt) can end up inside the package under names that differ only in case. On a computer that ignores case, unpacking it puts one over the other, and the book loses a page or file without warning. The same can happen when a received package that holds both names is saved back. Each page and file should be carried under a name of its own regardless of case, and the book in the package should list those names. Then the package still opens as the same book.

I start with CopyOtherFile. For a package, the name under which a file is carried comes from QbaPackage::CarriedName. Only when that name differs from the plain name does the code loop over K, trying the stem with "(K)" appended. The loop skips any name that already exists in the images folder, unless it is the same file content listed twice. When the carried name equals the plain name, the code hands the copy to CopyFileRenaming instead. Neither path knows about names that other listed files have already claimed in a different case. On a case-sensitive disk, x.txt and X.txt both exist without any clash, so both go into the package as they are.

In Run, the kept places of a received book are collected into Places, and each non-empty one is added to FTaken in case-folded form. If two kept places differ only in case, both survive unchanged. The folded set then holds a single entry for the pair, and nothing is renamed. Unpacking that package where case is ignored loses one of the two files.

My fix has two parts. First, I drop the CopyFileRenaming branch so that every name, carried or plain, goes through the same K loop. Inside that loop, a name whose case-folded "images/" path is already in FTaken counts as taken, as a file on disk of other content does. I prefer this over a separate case check after the copy because the loop already has the "(K)" numbering, the duplicate-content shortcut and the EEXIST handling. One path keeps the behaviour consistent. Second, in Run I track kept places through a map from folded name to the first place seen. A later place that folds to the same key is not kept; it is named anew, the way a file of a book on disk is. I still need to check that the page-copy naming consults FTaken with folded names in the same way, and that CopyFileRenaming is still used elsewhere before I consider removing it.

There are edge cases to watch. The same file listed twice must still be copied only once, and the content check stays ahead of the taken check, so that holds. A name can exist on disk in one case and be taken in FTaken in another; both checks apply. Paths the book lists with backslashes must still resolve to the entries the package holds.

For the test, I build a book on disk with a.qbt and sub\A.qbt, plus x.txt and sub\X.txt, each page with its own picture, and output it as a package. I then check two things. The member names in the package, case-folded, contain no duplicates. Each of the four entries listed under {$Files} in the packaged book reads back with the right content, meaning the right page name or file text, matched in order. The second scenario is a received package, built with Python's zipfile, that holds a.qbt and A.qbt alongside images/x.txt and images/X.txt. I open it, check that it opens as a book with four items, edit a page value, and save it back. Saving must succeed with no messages shown, and the same uniqueness and content checks must pass on the saved package.